The provider conformance test for writing rows through generated statements goes past what every engine needs to prove. It checks the concurrency-violation error text for an update with a stale original value, and it checks that two-table or expression results are refused as not updatable. Both are writer and recordset behaviour already covered elsewhere, so repeating them per provider duplicates coverage and ties each engine to exact message text. The conformance test should keep only the provider-level write checks and note where the dropped behaviour is tested.

Today `WritesRowsThroughGeneratedStatements` runs for every engine in `AdoEngines()`. After a good update it edits `values[1]` to "renamed", marks `original[1]` as "stale", and expects `writer->Update` to return `kDbConcurrencyViolation` with the exact "Row cannot be located for updating…" description. It checks the name is still "row1", then deletes by key. At the end it prepares a two-table select and a `SELECT id, n + 1` and expects `RowWriter::For` to refuse both, checking for a non-empty reason only on the first. Those are rules about how the writer and recordset decide things, not about the provider, and I believe recordset_write_test.cpp already covers them. That file and its cases still need a look to confirm.

I will drop the stale-update assertions and the "renamed" assignment, which only existed to feed that update. I keep the stale `original[1]` setup, because the delete that follows should still succeed on a stale non-key value. That shows a delete goes by the key alone, and I will say so in a short comment that points at recordset_write_test.cpp for the update case. The second delete still expects `kDbConcurrencyViolation` and the row count of "2" stays, so a missing row is still checked per provider. The non-updatable block becomes a one-line pointer to the same file. I am not loosening the writer itself; only where the checks live changes.

Before removing these, I must make sure the pointed-to file really checks the stale-update violation, its description, that the row is left unchanged, and both refusal cases. If it does not, those checks need adding there. The `reason` and `select` variables are still used earlier in the test, so nothing goes unused.